The simulator's route source files are formatted inconsistently. Some lines in the contact and template routes go well past the column width used elsewhere. The same goes for the lead, account and publish-desk handlers. Wrapping is also done by hand in different styles. This makes diffs noisy and reviews harder, and every new edit risks another round of whitespace churn. The wanted outcome is that these files match the project's formatter output, and that running the formatter over them changes nothing. No behaviour may change: the same routes, parameters, refusal messages and handler logic as today.

In the contact routes file, four spots run past the line limit. One is the refusal in contactEdit when the book already holds SimContactBook::kMaxContacts entries. Another is the unknownParameters check at the top of templateSave. The last two are the router.get registrations for linkman/getlist.api and dadibasic/getdestpl.api, where the parameter list and the lambda share one line. Nothing here is logically wrong. The lines simply disagree with what the formatter would produce, and the neighbouring registrations (linkman/edit.api, savedestpl.api) already put the lambda on its own line.

I reformat rather than hand-tune, so the result is whatever the formatter emits. For the refusal, that means breaking after the opening parenthesis and indenting the message argument. For the if-init in templateSave, it means breaking after the assignment. For the two registrations, it means moving the lambda to its own continuation line, aligned under the other arguments. I won't restructure anything, for example pulling the parameter lists into named locals, even though the code invites it. That would turn a pure whitespace pass into a semantic one and make review harder. The same pass applies to the lead handlers, the account routes and the publish desk. There it also collapses short constructor bodies onto one line and reflows long initializer lists. The lambdas in the account routes move too, so the reflow has to respect their existing bodies.

The risk is an accidental token change while rewrapping. String literals, especially the Chinese refusal texts and route paths, must come through byte-for-byte. The argument order in each router call must stay as it is. The existing route tests should pass unchanged. A useful extra check is that the formatter reports no diffs on these files afterwards, and that the compiled output stays the same.